The game window's title is always the Japanese "テッセラム", even for a player who has chosen English. The title should follow the player's language. It should show "Tesseram" in English, and it should update as soon as the language changes in the options, without a restart.

Right now the SDL platform file holds a fixed WindowCaption constant, "テッセラム", and passes it to SDL_CreateWindow in InitWindow. Nothing changes it after that. InitWindow only receives the platform, the fullscreen flag and the placement, so it knows nothing about the chosen language. I could thread the language into InitWindow. But the caption must also change later, when RequestSetLanguage arrives. So I'd rather create the window with an empty title and add a separate platform call that sets the caption. StartUp calls it right after the window opens, and RunPlatformRequests calls it after the language changes.

The new call has to do nothing when there is no window, or when the SDL window is null. The header comment should say so. The scripted test platform needs its own version that records the caption. The caption text itself goes in the texts table, looked up with TextOf. A test should start in English and check that the caption is "Tesseram". It should then request Japanese, run the requests, and check that the caption is "テッセラム".